The player's tests need to cover damaged recordings and a changed open-mode rule. A stream with junk before its first group, or with corrupted bytes inside groups, should keep playing past the damage, losing only the broken groups, even at the fastest speed. Vidora_SetStreamOpenMode should also be accepted while a port is open: it should apply to the next stream, and the open stream keeps its mode. Today it is refused. The picture-file check can also fail because probing sometimes mistakes BMP or JPEG bytes for raw audio.

Right now the player test refuses Vidora_SetStreamOpenMode on port 20 while a stream is open, and expects false "while open". The contract I want is different. The call only chooses how the next Vidora_OpenStream treats its stream, so it should succeed at any time, and a stream already open keeps the mode it was opened with. The header comment needs to say that. The Vidora_Fast comment should also state that Fast and Slow fail on a VIDORA_STREAM_REALTIME stream and that the chosen speed holds until the stream is closed.

To pin this down, I keep the existing check that Fast fails on the open realtime stream on port 20. That shows the mode set during the open did not leak into it. After the close, I reopen the same port and expect Fast to succeed, because the stream was opened as a file stream. Then I close it and set VIDORA_STREAM_REALTIME again. Setting it back matters because port state persists across tests, and a later test on port 20 would otherwise inherit file mode.

The stream helper is changing underneath these tests. TestStream now comes from recgen, with ADPCM audio blocks. It no longer carries a frame count, and its options gain groupFrames, garbageBytes and flips in place of gop. The parameterised display test asserts stream.frames is 25. That field is gone, so the assertion goes. The frame count is an input option now, not something to verify.

The new damage test runs on port 12 with the 4HLQ magic: 100 frames, 333 garbage bytes ahead of the first group, and 40 XOR flips spread through the groups. I open it in file mode and step Vidora_Fast VIDORA_MAX_SPEED_STEP times, each of which must succeed. One more step must fail, which also pins the 16x ceiling. Then I feed the groups, probably in chunks of 777 bytes so group boundaries fall mid-chunk. At 16 times the pace, the roughly four seconds of stream should play out well inside the one-second wait.

I can't know exactly which groups the random flips hit, so the test asks for a floor rather than an exact count: at least 40 displayed frames and at least 1600 ms of played time. Because the decoder must resynchronise at the next key frame, most groups should survive. The floor tolerates lost groups but still catches a player that stalls on the leading garbage or stops at the first corrupt group. At the end I clear the display callback so port 12 doesn't keep calling OnDisplay into later tests.

Finally, DecodedSize lets avformat_open_input probe the BMP and JPEG by content. Probing can score picture bytes as raw audio, and then the size comes back wrong. I could compare file headers by hand instead, but naming the reader keeps the real libavformat decode as the check. So I pass av_find_input_format with "bmp_pipe" and "jpeg_pipe", and both files must still decode back at 98 by 64.